The practice window plays each sentence from its start mark to its end mark. Those marks often carry silence or bits of the neighbouring sentence around the actual speech. A built course already knows where each sentence speaks. The practice window should play that speech with a small margin instead of the raw span, and only fall back to the marks where the speech position is unknown. Drill gaps should be sized from the length of the speech, since that is what the learner repeats, not from the padded span.

Right now the controller passes s->start and s->end straight to m_engine.playSpan in two places: playCurrent, which the drill's replays also go through, and playForDictation. runDrill sizes everything from s->end - s->start: the listen gap given to gapUnits, the show-text wait (kShowTextMs plus twice the span in ms), and the record/shadow limit handed to recordTake. Any slack between the marks and the speech therefore becomes both extra audio and extra waiting.

The sentence now carries speechStart and speechEnd, and it has two helpers. heard() gives the speech widened by its margins and clamped to the marks, or the whole span when the speech is unknown. speechUnits() gives the speech length when it lies within the span, and otherwise the span length. I call these instead of recomputing margins in the controller. That way the controller, the takes panel's model and playModel all agree on what "the sentence" sounds like. The margin rules then live in one place, speechWithMargins. The alternative would be to narrow start and end when loading. I reject it because the marks still matter elsewhere: hasAudio() and the display rely on them.

Edge cases come in three kinds. Speech close to both marks should stop at the marks, not spill past them. Unknown speech, with speechEnd 0, must behave exactly as before. The takes panel needs the same heard span for its model. A test against a course with speech filled in should pin down several things: a drill playing 188–370 for row 2 with gaps scaled from the speech, row 3 clamped to 400–700, row 6 falling back to 900–1200 with the span-based gap, and a plain replay outside a drill playing the speech span. The existing 900 rows should keep their old output unchanged.